The Targa reader's tests do not cover where a file's pixels start. A Targa file can store its rows top-first or bottom-first, and each row left-to-right or right-to-left. It can be uncompressed or run-length packed, at 24 or 32 bits. Run-length packets can also carry across the end of a stored row. I want tests proving that every one of these combinations decodes to the same upright picture, with the right colour and alpha bytes, so that a mistake in flipping, mirroring or run handling cannot slip through.

The existing tests sit in an anonymous namespace and build files by hand with FixtureBytes. They run them through ParseTargaHeader, IsAcceptedTargaHeader and DecodeTargaPixels into a PageBuffer. What they do not check is whether the two origin bits in the image descriptor are honoured. Bit 5 means the top row comes first and bit 4 means the right-hand pixel comes first. A decoder can handle the common bottom-left case and silently flip or mirror the other three. Run-length data adds another trap: a packet that runs past the end of one stored row has to spill into the next, and a reader that resets at row ends gets this wrong.

The picture needs to be small, but it must not be symmetric in any direction. I use a 3 by 2 picture with top row A A B and bottom row B C C. Any flip or mirror then moves a recognisable colour. In some storage orders, equal pixels also meet across a row boundary. In the bottom-right and top-left orders, the two Bs end up next to each other across the row end, so a greedy encoder emits a single packet spanning both rows. I write each corner's stored order out by hand as a string. I don't derive it in the test, so the test cannot share a mistake with the decoder.

Each pixel value is built so that blue, green and red differ from one another, and the alpha differs from every colour byte. A swapped channel or a misplaced alpha then shows up as a mismatch and cannot pass by coincidence. For the run-length files I write a small greedy encoder over the whole stored sequence. It does not stop at row ends. Single pixels become one-pixel raw packets rather than merged literal packets. That keeps the encoder trivially correct, and it still exercises both packet kinds.

I use a value-parameterised suite with one case per corner, and the case name becomes the test name, so a failure points straight at the corner. Inside each case I loop over depth and compression. Each expectation carries a message naming the corner, depth, raw or rle, and the pixel index. That is more readable than sixteen separate instantiations. The header sets image type 2 or 10, width 3, height 2, the chosen depth, and the origin bits, plus 8 alpha bits when the depth is 32.

The expected output is the bottom row first, left to right, and then the top row: B C C A A B. That is probably the row order the page buffer uses. The four bytes of each output pixel should keep the file's blue, green, red order. The fourth byte should be 255 minus the stored alpha at 32 bits and 0 at 24 bits. I believe that matches how the decoder reports alpha, but it is worth confirming against DecodeTargaPixels before I rely on it.

The test should pin down that all four corners give byte-identical results at each depth and compression, and that a run crossing a row end is decoded as one continuous stream. If any case fails, the fix belongs in the decoder's origin or packet handling, not in the test. That would probably mean a change to the decoding code alongside this one, which still needs a look.